The platform colour header mixes a generic Color type with the app's own colour choices: it holds a `plat::palette` with bodyText, accent, lightBackground and secondaryText. The platform should hold no palette and take colours from its callers, with the app owning and supplying its colours.

Today this screen's table is created with `zxPlainTable` and given `plat::palette::lightBackground` (238,238,238), which comes from the platform colour header. That header ships the app's palette inside `namespace plat`, so the platform layer carries colour decisions that belong to the app. I'm taking the palette out of the platform header and putting it in an app-side `widgets/Palette.h`. That keeps the same names under a top-level `palette` namespace, so each call site only needs an include and a shorter qualifier. A `using` alias inside `plat` would keep old code compiling, but it would defeat the point, so I'm not adding one.

Every user of `plat::palette` needs the same edit: this screen, the base view controller, the select view, the scanner, the personal info screen, the saved lookup list, and the tests. Anything I miss will fail to compile, which is useful. The colour values have to stay the same. The existing tests compare background and title colours against `palette::lightBackground` and `palette::accent`, so they should still pass under the new names.